The matrix demonstration's "Aktualisieren" is only benchmarked at 10,000 characters, which says nothing about what a long text costs. With a text of several megabytes, the update's time and, above all, what the grid keeps on the heap per character matter. Both should be reported for one update in a freshly opened window, as the user meets it. The other demonstrations' benchmarks also need a program with throwaway settings and one demo opened from its menu. That setup should be shared rather than copied, and the existing benchmarks should keep working as before.

This benchmark file runs Aktualisieren and Aktualisieren_und_Malen on 10,000 characters, starting each iteration from an empty design. Its local Umgebung points the registry roots for the current user and the local machine at a temporary folder. It builds a Programm with StilleDialoge, calls MatrixVerschlsselung1Click and picks the TMatrixDemoForm out of the top-level widgets. It then fills MKlartext with deutschtext::erzeuge(laenge) and processes events. Nothing here measures memory, and nothing goes beyond 10,000 characters.

BAktualisierenClick no longer sets one string per cell through setCells. It hands the whole text to the grid once with setZellenZeilenweise, so I want a number that shows what that buys at 8 MiB: the time of one update and the heap's growth divided by the text's length. The Caesar and Vigenère step benchmarks need the same kind of environment with a different form and a different menu command. So I am turning Umgebung into a shared template over the form type, with the THauptform handler passed as a member pointer. Here it becomes an alias, and both existing benchmarks pass &THauptform::MatrixVerschlsselung1Click explicitly. The template still has to fill each form's text field: MKlartext here, and EdText1 on the Vigenère form, which is now a Bytezeile. How it does that for every form needs a look, probably through the main window's plain text before the menu command.

The new benchmark builds a fresh environment inside each iteration, because the case I care about is the first update after opening. A grid that has already held 8 MiB would make the heap delta meaningless. I could follow the existing pattern of PauseTiming around the setup, but generating 8 MiB of text and opening a window would then sit between pause and resume on every iteration. Timing only the click with steady_clock and reporting it through SetIterationTime with UseManualTime is simpler and leaves the construction and destruction of the environment out entirely. Each repetition runs one iteration, with three repetitions, so the Bytes_pro_Zeichen counter belongs to that single update rather than being an average over reused state.

Some details need care. The heap reading is taken after the environment exists, so the text already in MKlartext is not counted. The copy that BAktualisierenClick takes is now moved into the grid instead of being split, so the growth should be close to one byte per character plus fixed overhead; per-cell strings would show far more. The environment is destroyed at the end of the iteration, outside the measured span. state.range(0) is cast to size_t, and 8 << 20 fits comfortably. How HeapInGebrauch counts allocations, and whether it sees Qt's allocations as well, still needs checking.

The includes this file no longer needs (QApplication, QTemporaryDir, registry, programm, stilledialoge, deutschtext) move with the setup into the shared header, and chrono comes in for the clock.

The benchmark only reports numbers, so the behaviour belongs in tests. The matrix test should pin that after an update the grid holds no per-cell entries, with Zelleintraege equal to zero, while every cell still reads its character. A test with a 1 MiB line of high bytes should check that the field shows it in more than one block and that it comes back byte for byte, both when the window is opened with it and after "Übernehmen".